The database layer uses clipped, inconsistent names. The server target is called PostgreSql, while prose and other identifiers say Postgres. Members go by m_stmt and m_conn, and a field by selectListPos. Readers have to decode these abbreviations, and the same thing is spelled differently from one file to the next. The names should be spelled out in full and match across the session, statement, server session and SQL rewrite code. Behaviour must stay exactly as it is.

Session::rewrite picks the rewrite target with m_server ? SqlTarget::PostgreSql : SqlTarget::Sqlite. Session::Lease holds its statement in m_stmt. Whichever path it takes (a cached statement that is free, a new statement put into m_cache and m_byTextData, or a private m_own when the cached one is already leased), it records the pointer in m_leased if cached. The destructor then resets it, releases its bindings and drops it from m_leased. None of this logic needs to change. The problem is only naming. The enum, the Statement member, the ServerSession connection member and SqlRewrite's select-list field each get their full name: Postgres, m_statement, m_connection, selectListPosition. I'm renaming consistently across the files rather than aliasing old names, so no second spelling lingers. In this file that means the enum value in rewrite and every m_stmt use inside Lease.

These are members and an enum value, so the compiler catches any missed spot. I still need to look for remaining uses of selectListPos, PostgreSql and m_stmt elsewhere, including the header declaring Lease's member and the header comments mentioning the target. The Lease header has to be updated with the member rename. No new test is needed. The existing suite, run against both the SQLite and server targets, should pass unchanged, and that confirms the rename altered no behaviour, especially the leasing and reuse of cached statements.